A windowless simulated evaluation cannot say which person it simulates. The ventilatory break's second and the breath-to-breath variation of ventilation are always the same. The threshold found when no threshold heart rate is given is also always the same. Let a simulation request choose the simulated person, and use that same person for both the acquisition and the threshold choice, so that different physiologies can be exercised.

Today PedidoSimulacao carries the threshold heart rate and the dialog fields, but nothing about the simulated person. SimularAvaliacao builds SimuladorInterno from estado.IC alone. When fcLimiar is 0, escolherLimiar calls AmostraQuebraVentilacaoSimulada(dados) and SegundoQuebraVentilacaoSimulada() with no arguments, so the break and its error text always come from one fixed physiology. I add a SimPhysiology field, pessoa, to PedidoSimulacao and pass it to the simulator. I also add pessoa to RespostasEncerramento, because the threshold step must find the break of the same person who generated the data. Otherwise the sample it picks would not match the simulated ventilation.

I let escolherLimiar take the whole RespostasEncerramento, which is cleaner than adding a fifth argument. The default-constructed SimPhysiology should probably keep today's behaviour, but I still need to check that. A test should pin down two things. With fcLimiar at 0 and a non-default person, the chosen sample matches that person's break. And the "terminou antes da quebra" message reports that person's break second.